The board engine tests compare rendered rows and pixels before and after edits, and again after undo and redo. Now that sound items draw their waveforms while the media pool is still computing them, a picture can catch a partial wave, and the comparisons become timing-dependent. The tests need to compare only complete waveforms, with a bounded wait so a stuck computation cannot hang the run.

The fixture's reset step deselects everything, clears the instance's selection and deactivates every row, then hands over for a picture to be taken. Rows now build their item views by type through CViewItemBase::Create, so sound items become CViewItemAudio views. These probably paint whatever part of the wave the media pool has computed so far. Two pictures of the same state can then differ only in how much wave is drawn, and that breaks the undo/redo pixel checks.

In that same reset step, after the deselection, I'll poll. Each time round I walk every row's items, dynamic_cast them to CViewItemAudio, and stop once every one reports WaveComplete(). Between checks I call Pass() so pending work and painting run, then sleep 20 ms, which needs unistd.h. The total wait is capped at 20 seconds. When nothing in the rows is audio the loop ends at once. If the cap runs out, the test goes on and any mismatch shows up as a failure instead of a hang. I use polling rather than a completion callback because it needs no new interface on the view.